Startup failures and path-length refusals currently travel as exceptions. Callers and tests can only catch them, and they cannot tell a failure that ends the run from one that is only reported. The wanted outcome is that these checks return their outcome as a value. A failed startup folder check should be plainly marked as fatal and carry its message.

The test fixture's FailureOfCheck calls CheckStartupFolders inside a try block, catches StartupFailure and returns its what() text. It returns an empty string when nothing is thrown. Startup code elsewhere also throws StartupFailure, for example when a path is too long or a package name is missing or too long. The project is moving these checks to return a Status, and Result where a value comes back, instead of throwing. So CheckStartupFolders will return a Status, and the fixture has to read that instead of catching.

I'll drop the include for StartupFailure and have the helper keep the returned Status and return its Message(). The helper should also expect that the status is either Ok or IsFatal. That pins down that a failed folder check ends the run rather than being a recoverable error that only gets reported. It probably also relies on Message() of an Ok status being empty, so existing tests that expect "" keep working. That needs a look in Status.